When the screen layout hands parts to the order-list program, the plain shell service copies the line data, cuts one character off for a single row, asks for confirmation only for several rows, and sends the raw protocol data itself. The headers and row texts never reach the application. The application object should receive the whole request, with headers, texts, lines, cell count, order flag and a single-row indication, so it can confirm and send the parts in one place.

Today ShellServices::SendPartsToProtocol returns early when there is no application or no lines. Otherwise it copies the lines. For one row it trims the last character; for more rows it calls the virtual ConfirmParts, which by default agrees. It then calls SendProtocolData with 6 or 4 depending on order. So the plain service keeps confirmation and data shaping apart from the application. I will forward everything instead: headers and texts copied into buffers, the lines, the cell count, the order flag, and 1 for a single row or 0 otherwise, all to the application's SendPartsToProtocol. The existing guard stays. ConfirmParts loses its purpose, so I remove it from the header and rewrite the header comment.

The test shell that overrode ConfirmParts must now override SendPartsToProtocol. For one row it should fall through to the base. For several rows it should record what was offered, including the lines, and send the data itself only when it agrees. Tests should pin down the single-row forwarding and the agree and disagree paths.